The checks on a Back-and-resend press report false failures in two situations. The first is when a page says "poprawiono" and also shows a red message. The red there names another part of the press that could not be done, such as a line that cannot be removed, yet the checks read it as "nothing stored". The second is when a row's button is pressed again after the first press already removed its record. Both behaviours are legitimate. They should be accepted, and real losses should still be reported.

Today back_changed treats any red on the page after Back as a refusal, and reports "it was refused in red" whenever nothing typed was lost. A page can show "poprawiono" next to red, though: what was typed is stored, and the red only names another part of the press that was not done. I am narrowing that branch so it fails only when the page does not say it corrected, using said_of(back).corrected. judge_press in the other file gets the matching rule, where red counts as partial only when "poprawiono" is said and nothing typed is lost. I am also updating the header comment so the documented contract matches. The alternative is to stop treating red as meaningful at all. I don't want that, because red without "poprawiono" must still count as a refusal.

The second gap is a row's button whose first press removed its record. Going Back and pressing the same row again leaves nothing to act on, so red is correct there. That case needs an early return true after the not_stored check and before the second press, when removes(changes(s0, s1)) holds. I place it after not_stored so the earlier exit still takes priority. Tests should cover three things: a partial press with "poprawiono" and red passes, a press with red alone still fails, and a re-press after a removal is skipped.